Keyboard use of the main window falls apart. Tab and Shift+Tab do not visit the controls in reading order. When a refresh swaps a face, for example when a scan starts or ends, the keys land on the wrong control or on none. A control the keys reach inside a scrolling part may stay off screen. Keyboard and screen-reader users need all three fixed.

Today refreshNow asks each area to present the view and then the sheets, and does nothing about the tab chain or focus. Qt appends a newly built card to the end of the window's chain, so Tab order drifts from what is on screen. When a face is swapped, such as the scan button giving way to the cancel button, the focused widget disappears. Qt then hands focus to whatever comes next, which might be the search field or nothing.

My plan is three private helpers. orderTabStops walks each area's children in order after every refresh. It sets the order pairwise for widgets that take Tab focus and leaves hidden and disabled controls in place for Qt to skip. passKeysOn takes the holder, captured as a QPointer before the refresh so that its deletion is noticed, along with whether it showed the focus ring. It gives focus to a named heir and keeps the ring as it was. I could reorder only when a card is added, but redoing the order every time costs little and is simpler. scrollToKeys listens to QApplication::focusChanged through a connection stored in m_keysMoved and scrolls the enclosing area to the control. That connection has to be cut explicitly in the destructor, because children tearing down can still move focus while the view is being destroyed. Tests should check the tab walk order, who holds the keys across the start and end of a scan, and that the focus ring is preserved.